The test helper header exposes functions that nothing in the test suite calls anymore: a public Kill on the process-run class, a top-window lookup by title, and a posted mouse-drag helper. They should go, so the helper surface matches what the tests actually use and is easier to maintain.

The process-run class has a public Kill that terminates the process with exit code 99 and waits up to 5000 ms. Its only remaining user is probably the destructor, which calls it when the process is still running. FindTopWindow polls TopWindowsOf for a window whose text equals the given title, and PostDrag posts a button-down, stepped moves with a short sleep between them, and a button-up. Tests no longer call the last two. I'll drop all three declarations and their definitions. Kill's two calls move directly into the destructor so cleanup behaves the same: terminate with 99, wait up to 5000 ms, then close both handles.

Keeping Kill as a private member would also work. Inlining it is simpler, though, because the destructor is the only caller. I still need to search the whole project, other test files included, for any caller of Kill, FindTopWindow or PostDrag before deleting them, since a stray call would break the build. No new test is needed. The existing process-launching tests keep exercising the destructor's cleanup path.